When an assignment is optimized, the check that the appended operands leave the target variable alone runs on every "+" chain. This happens even when the chain does not start with that variable and so cannot become an in-place append. Most assignments are not such chains, so this work is wasted during optimization. The check should only be paid for when the in-place append is actually possible, and the result must stay the same.

In TfsAssignmentStmt::Optimize the code walks down the left spine of opPlus nodes, collecting each right operand into pieces. While it walks, it folds leavesAlone(op->Right(), FPlainVar) into a running safe flag. Only after the walk does it look at whether the leftmost node is a TfsVariableDesignator that refers to FPlainVar. So the probably-costly leavesAlone traversal runs for every plus-chain assignment, including the many whose first operand is some other expression or variable. For those, the answer is thrown away.

I'll drop the running flag and make safety a lambda. It uses std::all_of over pieces to call leavesAlone on each stored item. I'll put it last in the condition, so short-circuiting skips it unless pieces is non-empty and the chain starts with the target. The outcome is unchanged. The same right operands are checked, just later, and FAppend gets the reversed pieces only when all pass. A test should pin down three cases. "x := x + a + b" still turns into an append. A chain whose piece mentions x still does not. A chain starting with another variable still does not.